When a modal message box or common dialog opens while a window holds the mouse capture, for example mid-drag, the capturing window keeps waiting for a button-up that the dialog swallows. Its drag or tracking state then stays stuck. Opening a dialog should end any capture, as a modal hold-back already does, while a plain beep should leave the capture alone.

Today RunDialog goes straight to the test hook or to the Qt dialog code and does nothing about the mouse. The message loop already handles this case for TInputHoldBack: its constructor sends WM_CANCELMODE to a capture that lies outside the held window, then releases the capture if the window keeps it. That logic is inline in the constructor, so a dialog cannot reuse it. I am pulling it out into a CancelCaptureOutside function in the message queue. A null window means "cancel any capture". A non-null window skips a dead window or a capture inside the hold. The hold-back constructor keeps its IsLiveWindow guard and calls the new function, so its behaviour does not change.

In RunDialog I call the function with nullptr before the hook check. That way tests that go through the hook also see the cancel. A Beep shows no UI, so it is skipped. Tests should pin down three things. With a capture set, a dialog request sends WM_CANCELMODE and clears the capture. A beep leaves the capture in place. A hold-back around a window that owns the capture still keeps it.